An open of a remote TCP server can be stopped only by its time limit or by the window closing. A caller that gives up during the name look-up has no way to end the open. It should end at once and report that it was cancelled, not that it failed or timed out.

The test already pins down two things for a name server that never answers. ConnectTcp returns with fd -1 once the open's own limit passes, not the look-up's longer time-out. A window close during the look-up ends the open at once. What is missing is a caller-held handle that gives up the open from another thread. The test uses a TOpenAbort made by Create, with an Abort call and an Fd. ConnectTcp takes that Fd as a further argument, probably so it can wait on the look-up and the connect together with the abort descriptor rather than polling a flag. Reporting ECANCELED, not a plain failure, lets callers tell a user's cancel apart from a timeout or an error.

The test should set a long limit of 5000ms and abort after 100ms from a jthread. It then checks that the call returns ECANCELED in under 1000ms. ConnectTcp's signature and its existing callers still need checking so the new argument fits alongside the window-close path.